Every byte sent to a caller passes through the caller terminal one at a time. Each byte gets a full charset conversion and a full check for the clear-screen sequence, even though most door output is plain ASCII text. Large screens and ANSI art sent to UTF-8 callers therefore cost much more CPU than they should. I want sends to be cheaper for both charsets. What reaches the inner link must stay byte-for-byte the same, including the cursor-home inserted after each clear-screen.

Today LinkSend clears out_ and walks the bytes. For a UTF-8 caller it calls CallerUtf8 on every byte, ASCII included, and appends the result. For every byte and either charset it calls ClearScreenEnds, appending kHome when that reports a finished clear. Nothing is reserved up front, so out_ may grow in several steps on a big send. The loop is correct but does the most expensive work on the most common input.

I'll make three cheap cuts. First, CallerUtf8 is a pure function of one byte, so I build its 256 results once, in the constructor, into a member array of string_views. The loop then indexes that array. This relies on CallerUtf8 returning something that stays valid after the constructor returns, probably static table storage; I still need to confirm that. Second, ASCII bytes below 0x80 are appended as-is even for UTF-8 callers. That assumes CallerUtf8 maps them to themselves, which I need to check. Third, ClearScreenEnds only needs calling when the byte is kEsc or out_state_ is not kText. I must confirm it has no side effects for other bytes in kText, such as touching out_params_. Otherwise skipping it would change the state machine. Reserving bytes.size() times 3 for UTF-8, or times 1 otherwise, plus one kHome is only a hint. More than one clear in a send still works, just with a later reallocation.

Tests should show the output does not change. Cover ASCII and high bytes for each charset. Cover a clear-screen split across two sends, several clears in one send, and an ESC that starts a sequence which is not a clear. Also compare the output for all 256 byte values against direct CallerUtf8 results.